When a host application registers an output listener, the terminal's own drivers (such as a timed-output vibrator configured through READER_VIBRATOR) seem to be skipped entirely, so a host that only wants to take over one kind of output, say sound, loses the others. Hosts should be able to declare which outputs they handle themselves. The listener should still see every output, and the drivers should act on the rest. A host that never declares anything should behave as it does now, and this needs a test.

As far as I can tell, output dispatch is all or nothing today. With no listener registered, switchVibrator goes to the configured driver; a "timed:" setting for READER_VIBRATOR writes 60000 to the directory's enable file when switching on and 0 when switching off. Once ReaderHostSetOutputListener installs a listener, the listener probably gets the output instead of the driver, not as well as it. That suits a host that does everything itself. It is wrong for a host that only wants, for example, the sound and expects the terminal to keep driving its own vibrator.

My plan is to let the host state which outputs it handles with a bit mask: ReaderHostSetHandledOutputs, taking READER_OUTPUT_BIT of values such as READER_OUTPUT_SOUND and READER_OUTPUT_VIBRATOR. The listener still sees every output, because hosts may log or mirror outputs they do not perform. Only the driver call depends on the mask. I considered a "handle nothing" default, but that would suddenly start driving hardware behind existing hosts that assume they own everything. So a mask of 0 with a listener present has to mean "handles everything". Once a host sets a nonzero mask, any output outside it also goes to the driver.

The edge cases are the ones that default creates. With no listener, the driver acts. With a listener and mask 0, the driver stays silent. With a mask naming only sound, a vibrator switch reaches both the listener and the driver. With a mask naming the vibrator, the driver is left alone. The dispatch code for the other outputs probably needs the same check, which I still have to look at, and the public header needs the mask setter and bit macro.

The test uses a timed vibrator in a mkdtemp directory, with READER_VIBRATOR pointed at it through ScopedEnv. A helper reads the enable file and truncates it after each look, so an empty read means the driver did not run. The test steps through each case above. It also checks that the recording listener saw all three switches in order, formatted "1 1 0 (null)", "1 0 0 (null)", "1 1 0 (null)". At the end it clears the listener, resets the mask to 0 so later tests keep the old behaviour, and removes the file and directory.